A negative MomInter setting such as "MomInter = -5" now produces no "Ungültiger Eigenschaftswert" warning. The result stays the same: the default interval is used and the output is unchanged. The unit test still expects that warning, so it no longer describes the intended behaviour. The test should keep checking the resulting output but stop requiring the message.

Separately, the station-row and identity checks and the serial-configuration checks sit in two slots. They should be one test. Its comment should point to where the surrounding behaviour is covered: the main window test for first start and identity, and the serial dialog's test for choosing a configuration.

The table-driven settings test has a row named "negative MomInter". It feeds "MomInter = -5" and expects dflt + "380" plus the warning "Ungültiger Eigenschaftswert: MomInter = -5 (zulässig: 1000 bis 60000); es gilt 3000". The intended handling of a negative value is now silent. The rule for why a negative number is treated differently from an out-of-range positive one lives in the settings parser, and I still need to look there to be sure. I drop only the message argument and keep the expected output, so the row still shows that the default of 3000 applies. The neighbouring rows keep their warnings. These are maxTries = 11 and TrennZeichen = 13, which both still expect their "es gilt" messages, and they keep checking that real range violations are reported.

The second part is structural. stationRowsAndIdentity and comConfigKeepsExactlyOneActive are separate slots, and each declares its own std::optional<RunError> error. I merge them into one slot, stationAndSerialRows. The comment then says what is tested elsewhere: the first start and the shown identity in the main window test, and choosing a serial configuration in the serial dialog's test. Both halves need a database state and a RunError. Merging means the second half reuses the error variable already declared for the readTemp and readIdentity checks, so its own declaration has to go or the slot will not compile. A short comment marks where the serial part starts: exactly one configuration is active, and a blank name is refused.

The serial checks themselves stay as they are. A blank ConfName is refused, saving "Labor" makes it the single active row, and saving the first entry with Baudrate 5 switches the active flag. The resulting rows of tblConfigCOM are compared in full. Because the merged test now runs after the station updates in the same slot, I should confirm that the tblTemp update does not touch tblConfigCOM.